In an applied pass, the rows worked side by side are now grouped only by the text of their folder path. Two groups can still touch the same place on disk. This happens when one folder is reached by two different paths, or when a hard-linked item is listed under two folders. In those cases rows that must keep their listed order can run at the same time in separate shares, and the result depends on how the threads happen to run. Rows that meet on disk should keep their order. Only rows that truly lie apart should be shared out.

Today `sideBySide` walks forward from `cursor_` and gathers file rows into `folders`. It keys each one by `folderOfRow(row.path)` through `folderAt`. It stops at the first folder, alias, early row, or row that holds rows below it. Two paths that lead to the same directory become two folders. So does a hard link with names in two directories. Those folders are then worked in parallel, each through its own operations, so a rename in one share can overtake a rename in the other that the list placed earlier. Path text cannot reveal this. What can reveal it is the intake's records: `records_.parents` carries each row's folder identity and `records_.items` carries each item's identity. Every row already acts on these.

I'll key by (device, inode) and use the inode only when `inodesLast` is set. Otherwise the key falls back to the device alone, so every folder on that device looks alike and the run cannot split across them. The gathering stops at any row that has no usable record: index out of range, negative `levels`, or an empty item record. Rather than guess, that row and everything after it are left to the one-by-one path. A new folder path stops the gathering if its folder key already belongs to another group. An item stops it if its key was already seen in a different group. The bookkeeping (`folderAt`, `folderKeys`, and pushing the folder) happens only after both checks pass, so a row that ends the run leaves no half-made group behind. Re-checking the folder key every time a row continues the last group is unnecessary, because a path that is already known keeps the key it first gave.

The header comment for `sideBySide` needs to say that no two groups may share a reached folder or an item. Tests must now feed records. A helper builds them from canonical parent paths and item ids, and the existing side-by-side test uses it. A new data-driven test should pin the ordering. It uses a folder reached through a symlinked path, and a hard link listed in two folders. A share waits until another share's rename is done, which forces the bad thread order, and the final names must still match one-by-one order.